When movetext is wrapped at the line width, the opening parenthesis of a variation can end up alone at the end of a line, with the variation's first move starting the next line. An opening parenthesis should always stay on the same line as the move or text it opens. That keeps the output readable and conventionally formatted.

Right now `open()` emits "(" as a word of its own through `word`, then sets `glueNext_` so that the following word takes no leading space. The line-width check in `word` runs separately for each word. So "(" can fit at the end of a line while the next word does not, and the break lands between them. The glue flag only removes the space. It does not stop the break. Setting the flag to force no break would not help either, because by the time the next word arrives the "(" has already been committed to the line.

My plan is to hold pending "(" characters in a string and prepend them to the next word before it is measured. That way the whole "(e4" unit wraps together, and `glueNext_` is no longer needed. The space before the combined word depends on `length_` and `glued`, whereas the bare "(" always passed `glued` as false. Nested opens accumulate as "((". `close()` also goes through `word`, so an empty variation comes out as "()". Text from `comment` probably passes through `word` as well, so a "(" before a comment should attach to its first word, but I need to check that. Tests should cover a variation that starts right at the width limit, nested variations, and an empty variation.